Saving through symbolic links applies different rules in different places. The walk to a save's folder accepts the user's own or root's link in any folder. The name saved to is resolved elsewhere. The later checks ("may others change where this leads?", a working folder's base) look every path up again by name, with their own link rule. So two checks of one path can disagree, and a link judged in one lookup may not be the one used in the next. I want one rule for which links are followed, applied once along the same walk everywhere. Refusals should name the link at fault.

Today `ReachFolder` walks a save's folder one name at a time. It opens each name with O_NOFOLLOW in the folder it holds and reads links through `LinkText`. It asks `FollowedOnTheWay` whether a link may be followed. That helper accepts any link owned by the user or root without looking at the folder, and accepts another user's link only when that user owns the folder and no one else may move in. It never asks whether a folder earlier on the walk could have been changed by someone else. `NoOneElseCanMoveIn` lives in another file and works by path strings with `lstat` and `read_symlink`. It has a third rule: it refuses any link not the user's or root's, even in a folder its owner alone controls. The staged-files code also calls it again on the target's parent in `OthersMayChangeWhereItLeads`. So the same path is looked up twice and judged by two rules.

I want one walker that judges and uses the same descriptors, and one rule. I'll write a `PathWalk` class here. `Look` opens a name without following it and reads the status of the folder it lies in. It calls `WhoElseCanMoveIn` with the found entry's owner, so a sticky folder counts for the user's or root's entries. It records the first folder another user may have changed in `whoElse_`. `wayKept_` is taken before the current folder is judged. `FollowsLink` then needs the way before to be kept. It also needs either an own or root link in a kept folder, or the folder owner's link in a folder only that owner may write to. `Follow` counts links against `kMostLinks` (40) and reads the text through the held descriptor.

I could patch `FollowedOnTheWay` and keep the path-based `NoOneElseCanMoveIn`, but the second lookup by name would remain. Walking once is the point. `FindSavePlace` therefore also resolves the final name. A link there that the rule follows leads on. Any other is replaced by the saved file, and the loop stops. It returns a `SavePlace` with `othersMayChange` taken from the walk's `whoElse` or the folder's `OthersMayWrite`. `CompareWhereItLeads` walks without touching anything and compares device and inode with the held file, mapping a refused link to EEXIST and ENOTDIR to ENOENT. `NoOneElseCanMoveIn` moves here onto the same walker, then judges the final folder itself with the user's own uid and gid.

Edge cases. ".." is not judged, since it is the real parent of the held folder. Absolute link text restarts from the root, and the shown path resets with it. The link count runs across the whole walk, both the folder part and the final name. A link whose text has no file name raises EISDIR for a save and compares as EEXIST. If folder status cannot be read, its error message stands in as the reason others may change it. `failedAtLink` lets `RaiseIfNotReached` report link errors against the chosen path. Missing folders still become `PathNotFound`. A refusal now names the link as the walk reached it.

Elsewhere, `WhoElseCanMoveIn` takes a fourth argument for the entry owner, so its header and other callers need a look. The staging file has to drop `OthersMayChangeWhereItLeads` and use `FindSavePlace`. It also needs a `CallStagingHook` so this walker can raise `StagingMoment::LinkJudged` when `moments` is set. The path_walk header comment should state the rule once.

Tests should pin down several cases. The user's own link in a folder others may write to is refused on the way and replaced at the name. A link after such a folder is refused even if it is root's. A folder owner's link in a folder only that owner may write to is followed. Using the LinkJudged hook, a test can swap the link after it is judged and check that the text read is still the judged one. Chains longer than 40 links fail with ELOOP. The refusal message names the link.